Three test suites each keep their own list of awkwardly named preset files: capitalised extensions, a space before the extension, names differing only in case, a backslash, a leading "~", a folder named like a preset. The lists have drifted apart, so some suites never try some names. Every suite should run against the same full set, kept in one place.

Today the preset list test, the editor's presets window test and the user preset files deletion test each declare their own table of paths and listed names. The list test has all eleven. The editor test has eight and attaches a hand-picked drive value to each. The deletion test has only six. So a name like "Bank.kam/Pad.KAM" or "User/ALPHA" is never checked for deletion or in the window. I will put one table, awkwardlyNamed, in the PresetFiles test helper namespace. It holds UTF-8 pairs of path and listed name. Each test loops over it.

Sharing the table has consequences. The editor test can no longer carry drive values in the table, so it will count them up from 0.5 in steps of 0.5 and skip over 5, which the factory default already uses. The deletion test now meets "Bank.kam/Pad.KAM", which is neither a user preset nor directly in the presets folder. It should expect that one to be refused and its file kept. Every other file must survive each deletion.